The result, vote-status and schedule services each carry their own copy of the same sequence: read the cache file, otherwise ask the user and download the official page, treat a wrong round as unpublished, and cache a usable download. The copies have already drifted, since vote skips interim figures and schedule flags not-held rounds, so any fix has to be made three times. I want one shared cache-or-download behaviour that keeps each kind's differences. Callers of the result service should also learn whether the record came from the cache file and whether a download was saved.

Today clsResult::GetResult clears cancel_ and unpublished_, resets record_, and returns false for a round of zero or below. With kSourceFile set, it tries xml_.XmlLoad. If that fails and kSourceDownload is set, it asks through AskDownload("くじ結果") and calls html_.GetResult. A cancelled download sets cancel_. A page for a different Kaisaikai counts as unpublished. A valid record is saved to XML only when no file exists yet. clsVote and clsSchedule repeat this almost line for line. The only real differences are the validity test, vote caching only when html_.Final(), schedule setting no_game_ from holding_state on a file read, and the dialog title.

Rather than fix each copy, I'll move the flow into one shared source object that is parameterised by a small per-kind descriptor. The descriptor carries the record, XML and HTML types, the title, a Usable test, a NotHeld test, Parse, Scrape and Final. For results, Usable is IsResultValid, NotHeld is always false, Final is always true, and Scrape calls html.GetResult. The title constant replaces the file-local kKind. Using a descriptor instead of a base class with virtuals keeps the three services as plain concrete classes, and the differences sit side by side where they are easy to compare. clsResult then holds only initialized_ and source_. Record, Cancel, Unpublished and FalseDialog read from it, and the progress accessors go through source_.html(). I'm also adding FromFile and Saved, and the header comment will say that downloads are overwritten only by an explicit refresh.

Edge cases to keep: round <= 0 still returns false with the flags clear, a declined prompt still sets cancel, and a mismatched round still marks unpublished without replacing the record. Vote needs care because GetOldVoteFile loads an archived file into record_, so clsVote keeps its own record_ and copies from the source after Get. Its Parse passes true to SetXmlString, and I need to confirm what that argument means before relying on it. Schedule's XmlSave_NoGame probably still needs a look so that it agrees with the shared state.

Tests should check these for each kind:
- A file hit never downloads and reports FromFile.
- A valid download is saved once, and an existing file is not overwritten.
- Interim vote figures are not cached.
- A not-held schedule file sets NoGame.
- A wrong-round page reports unpublished.
- A cancelled download reports cancel.